The chronology-drawing test keeps a small file-level helper, `rectanglesPleins`, that only one test ever calls. It extracts the filled rectangles from the PDF content. That indirection makes the test harder to read at a glance. I want the test to show its own extraction of filled rectangles, with the same assertions and the same behaviour, and without a single-use helper living in the anonymous namespace.

Right now the anonymous namespace holds `contenus` and `rectanglesPleins`. `rectanglesPleins` runs a regex over the concatenated content streams for four signed decimals followed by "re f" and collects the captured group of four numbers. Only `dessineLesBandesDecaleesEtLesLibelles` calls it, and its result feeds `ASSERT_EQ(r.size(), 3u)` and the `attendu` comparisons. A reader has to jump back to the helper to see what "r" holds. That is a small cost, but it buys nothing when there is a single caller. The sibling test files are also being tidied: tests are merged and a local is renamed for clarity. So I am doing the same kind of cleanup here. I keep `contenus` because it does real decompression work and stands on its own.

I will move the loop into the test body under a named regex, `rectanglePlein`. The pattern and the captured group 1 stay byte-for-byte identical, so the three expected rectangles and their order are unchanged. The `<< contenu` diagnostic on failure keeps working. I still need to check that `<regex>` and `<vector>` are included directly, since the test now uses them itself. No new test is needed: the existing assertions on count and coordinates already pin the behaviour, and they should pass unchanged.